The spreadsheet workbook writer keeps several shortcut fields beside its real state: a cached "no format" pointer, a last-used format with its text, and the first cell address text so that a matching last address is not parsed again. Each must be reset by hand whenever the workbook is closed, saved or discarded, so forgetting one leaves a pointer into a finished workbook. The shortcuts save little next to a map lookup and an address parse. I want them gone, with ranges, formats and saving working exactly as before, and the code easier to keep correct.

Today every range start calls resetRange, which fills noFormat once through formatFor("") and reuses it. formatFor maps "General" to empty text, then checks lastFormat against lastFormatText before going to lookUpFormat, which searches the formats map and creates an lxw_format if needed. setRangeFirst saves the address text in firstAddress, and setRangeLast skips parseAddress when the same text comes back, copying the first row and column. Because of this, forgetFormats exists to clear the map and null both cached pointers, and the discard path and saveAs both call it.

The problem is the duplicated state. The formats map already returns the same lxw_format for the same text, so noFormat and lastFormat only avoid at most two lookups per cell. They are still raw pointers into workbook-owned memory, though. Any present or future path that calls formats.clear() directly, or drops the book without forgetFormats, leaves them dangling. The firstAddress shortcut is a string copy per range kept so that one parse can be skipped. I would rather drop the caches than add guards to keep them in step. So formatFor keeps the "General" mapping and then goes straight to the map, lookUpFormat merges into it, resetRange simply asks formatFor(""), and both clean-up paths call formats.clear(). setRangeLast always parses.

Edge cases: "General" and empty text must still resolve to the same single format, and the format with nothing set must still be the default that lets an empty value overwrite a cell. resetRange runs only after setRangeFirst has checked open(), so formatFor can still create formats against a live book. Parsing the same address twice gives the same row and column, so a one-cell range comes out as it did. A bad last address still clears hasRange and returns false. After saveAs or discard the map is empty, and because no cached pointer is left, a later workbook starts clean. I still need to search the rest of the project for any other use of noFormat, lastFormat, firstAddress or forgetFormats.

Tests should cover a one-cell range given with identical first and last addresses. They should check that "General" and empty text share a format, and that alternating between two format texts across cells gives each cell the right format. Saving, then opening a new workbook and writing formatted cells, must not touch the old formats. A bad last address must still reject the range.